Skin geometry read through the property group is not bounded. A position, size or distance attribute declared as an integer property keeps whatever 32-bit value the text gives, so "2147483647" arrives as INT32_MAX. The other attribute readers, for positions, percentages and points, are being held to the coordinate bound. Property groups should let a family mark its pixel attributes as coordinates, held within ±kMaxCoordinate, while plain integers keep their full range.

Today duPropertyGroup accepts a kPropertyInt entry only when its destination is an int32_t*. ParseProperties writes ParseInteger's result straight into it, with nothing clamped. I don't want to clamp every kPropertyInt, because some integers are not geometry and must keep INT32_MAX, as the test for a plain destination expects. A new kind number would also be wrong, because the family declares coordinates as kind 1. So the choice belongs to the destination. I'll add a CoordinateTarget alternative to PropertyDestination and keep the kind as kPropertyInt. Accepts will let kPropertyInt take either an int32_t* or a CoordinateTarget, and kPropertyBool stays int32_t* only. IsMissing needs a branch for CoordinateTarget with a null value, since its generic `v == nullptr` fallback can't compare a struct.

In ParseProperties, the kPropertyInt case checks with get_if for a coordinate target and writes ParseCoordinate, which clamps ParseInteger's result. Otherwise it keeps the std::get<int32_t*> path. The empty-value skip happens before the switch, so an empty coordinate still keeps its default. The test should pin these cases. INT32_MAX and INT32_MIN clamp to ±kMaxCoordinate. An in-range value like -40 passes through unchanged. An empty value keeps 9. The same attribute read into a plain int32_t* gives INT32_MAX. AddProperty refuses a coordinate under kPropertyBool and refuses a default CoordinateTarget with a null pointer.